When the window's close button is pressed, or a signal arrives, while the results screen is animating, the game keeps tiling the board and growing the picture before it quits. Leaving should cut those animations short so the exit follows without the wait.

Right now cover_board steps through every row and column. For each cell it draws a plain tile, rests for RESULTS_REST and flips the display. grow_picture runs all RESULTS_GROW_FRAMES frames in the same way. Neither loop looks at whether the user has asked to quit, so a close request waits until the whole animation has finished. The fade-in and title sequence now consult close_requested() through app/window_events.h, and the results screen should behave the same way.

I'll check close_requested() at the top of each iteration and return early. That way an iteration that has started still completes, and no further tiles or frames are drawn. I am not building a separate abort path, because the exit sequence's own fade probably takes over. I still need to look at whether something pumps window events during these loops, since the title sequence calls take_window_events() explicitly. A test should set the close flag partway through and confirm that both functions stop drawing.